The image end-to-end tests still check whether the engine's `--bootsig` reports "not built" and skip the entire-encrypt, OTA-signing and U-Boot partition cases when it does. The engine now signs bootloaders, so these skips can only hide real failures. The cases should run unconditionally and fail if signing fails. The U-Boot partition case should also check more than the output path: after encrypting, the input's folder should hold only the input, the secured image and that image's companion files. Stray or missing files beside the user's input would then be caught.

Right now the test class has a `BootsigBuilt` wrapper. It calls `real::BootsigBuilt`, which copies the bootloader into a scratch folder under `bench_.root()`, runs `--bootsig` on the copy, removes the folder, and returns false if the output contains "not built". Three tests call it just before `EntireEncrypt` and `QSKIP` with "the engine's --bootsig is not built yet": the entire-image case, the signed-OTA case and the U-Boot partition case. That made sense while bootsig was a stub. Now that it signs, the probe costs an extra engine run per test. Worse, any regression that prints "not built" would turn a failure into a quiet skip.

I am taking out the probe entirely: the member wrapper, the three guards and the helper. I could keep the probe and make it assert, but the real `EntireEncrypt` run already covers that. Its success box and the later checks report a broken bootsig more directly than a second invocation would.

In the U-Boot partition case, `out` is currently only compared to `input + "." + timestamp + ".encrypt"`. That says nothing about what else the encryption leaves on disk. I want the test to build the expected name, "u-boot.bin." plus `m_strTimeStamp` plus ".encrypt", and compare `out` to `dir` joined with that name. Then it should list the files in `dir` by name and require exactly five: u-boot.bin, the secured image, and the image's ".sd.bin", ".usb.bl2" and ".usb.tpl" companions. The input probably sits at `dir` + "/u-boot.bin" because `MakePartitionFiles` writes it there, so the path check should give the same result as before, stated against the folder.

That exact listing only holds if the fixture keeps its own byproducts out of `dir`. `MakeUnsignedBootloader` currently has `--bootmk3` write directly to `out`, and the assembler's companions land beside it. So the fixture should assemble into its stage folder under a fixed name, then remove any stale `out` and copy the image alone to `out`. A failed copy should be reported as "copy to " plus the path, and the Python structure check should run on the copy. The comment on that helper needs to say the image is built in `dir` and copied to `out`. Other callers of `MakeUnsignedBootloader` should see only the image at `out` from now on, which is probably what they want, but I should check them.

The test should pin three things. The secured image and exactly its three companions appear beside the input, with nothing left over from the fixture or the probe. The output path follows the timestamped name. The existing snapshot comparison of `input` and `key_` still shows the inputs untouched. The other two cases keep their success-box and snapshot checks and now always run.